The ELF and PE loaders reject images in which a segment or section has no file bytes but still carries a file offset that points past the end of the file. Linkers often leave junk in p_offset or PointerToRawData for all-.bss segments and uninitialised-data sections, and such files currently fail with "lies outside the file". These should load: the region becomes zero-filled memory of its full memory size, and it does not map back to any file offset. The loader tests should also check that a PE section with a long "/N" name takes its name from the COFF string table.

Right now LoadElf32 calls file.Has(offset, filesz) on every segment, and LoadPe32 calls file.Has(s.raw_pointer, file_size) on every section, even when the size is zero. A zero-length range at an offset past the end fails that check, so the whole load fails with "lies outside the file". When it passes, the code copies zero bytes from file.At(offset) and still sets segment.file_offset to the offset. That records a file mapping for a region with no file content, which is misleading. In the PE path file_size is already zero when raw_pointer is 0 or raw_size is 0, so the same case turns up there.

I could clamp the offset into the file or treat a zero size as always "in" the file. Both still keep a meaningless file_offset. It is cleaner to say that with no file bytes the offset means nothing. So I skip the bounds check when the size is zero, and only copy bytes and set file_offset when there are bytes to copy. The segment keeps its memory size and executable flag, and AddSegment handles it as before. In ELF, filesz has already been capped to memsz earlier, so the zero test uses the final value.

The test makes the third ELF program header (.data) carry filesz 0 and offset 0x7FFFFF00. It does the same for the second PE section, with raw size 0 and a far pointer. For both formats it checks that the load succeeds and stays sound, that .data has empty bytes and a size of at least 4, and that wb::FileOffsetOf returns nothing for its start. I also want to pin down long section names: I rename .data to "/4", write a long name into the COFF string table, and expect the loader to find the segment by that name.